Answer bodies and request bodies in the cloud HTTP client may carry tokens or the binding's secrets. Today scrubbing depends on every path remembering to wipe them. Any exit that forgets, or any growth of a buffer, can leave copies in memory. Wiping should happen without relying on each caller.

The answer reader keeps the body in a plain std::string. The client's Do wipes it by hand, through the body() accessor, in its failure lambda, together with the wire string and the read buffer. That catches only the paths that go through that lambda. Appends that reallocate the string can also leave old copies of the bytes on the heap, and those never get wiped. So I'll make the reader's body_ a base::WipingString. Its memory is then wiped when freed, including on reallocation, probably. Because of that, body() has no purpose left, so I'm dropping it.

This only holds if TakeInto moves into an HttpResponse whose body is also a WipingString, so the response type and the request body need to change in the header as well. In Do, a ScopeExit should cover the stack buffer. A test should check that a truncated or failed exchange still compiles and returns, and that TakeInto hands over the full body.